The program's built-in vendor site address is a real-looking commercial domain, so an unconfigured build or test run may contact a company that has nothing to do with us. The default should reach nobody. Real deployments should set VANTOREL_SITE to get a working site.

Every vendor address is built from one host plus fixed paths. The header comment documents the default host and says that VANTOREL_SITE replaces it, with a trailing '/' ignored. The implementation holds that host in kDefaultHost. It also holds an HTTPS twin, kDefaultSecureHost, for the upgrade product page. Both point at a plausible real domain, so any run without the override sends requests there. I will not remove the default and force the override. The single-switch design already works, and callers expect a host back. Instead I will move both defaults to a reserved example domain that cannot resolve to a real company, and update the comment to say so. It should also name a real deployment as one of the override's users.

The secure host has to change together with the plain one, or the upgrade page would still leak to the old domain. The tests hardcode the default in DefaultHostGivesEveryEndpoint and in the tutorial-page cases, so they must follow. A test should pin that, with VANTOREL_SITE unset, every endpoint starts with the reserved host, under both schemes. Other places may embed the old domain too, probably installer or resource text, and these still need a look.